The planet's shore textures show GSHHG coasts and lakes, but no rivers, even though the same GMT data directory holds the WDB II river files (binned_river_*.nc). Zoomed-in views of a region like Basel show the land with no sign of the Rhine, which looks bare. Rivers should be drawn over the shore textures when their files are installed, with smaller classes appearing only closer in. Country borders should be drawn on request with --borders. Missing or unreadable files should cost one log line and leave the planet served without them, as with the coasts.

Today openShore opens the Shoreline from the GSHHG directory, logs a note if it fails, prepares the shore colours and returns the bytes its bin cache may keep. openService subtracts those bytes, together with the GDAL share, from the answer cache's budget. Nothing touches the river or border bin files next to the coast files, so shoreTexture has nothing to draw them from.

Lines belong on the shore textures, so the natural place to open them is inside openShore, after the shoreline succeeds and the colours are prepared. If there is no shoreline there are no shore textures to draw on, so opening lines then would be pointless. I'll add a small openLines helper that calls LineFeatures::open(dir, borders, &note) and stores the result in terrain_t::lines. It prints a note prefixed "rocktreed: rivers:" and adds "(serving the planet without them)" when the open failed. The borders flag comes from planet_inputs_t (inputs.borders) and is threaded through openShore. Another case needs its own message: --borders asked for, rivers opened, but hasBorders() is false because no binned_border_*.nc exists. That is reported separately, naming the directory, and the rivers are still served.

The lines keep their own decoded-bin cache of line_cache_bytes. openShore's return value feeds the answer cache's subtraction, so it should return bytes plus line_cache_bytes when lines opened and bytes alone otherwise. That keeps the total memory budget honest. A separate budget line in openService is the other option, but it would spread shore accounting over two places. The drawing itself, terrain_t's new lines field and the async colour preparation live in other files.

A test should check three things at the Rhine in Basel. A level-12 texture with lines differs from one without in many texels, some of them near the bridge. At level 6 nothing is tinted. Opening with borders=true changes the texture, while borders=false gives exactly the rivers-only texture. The plain planet, opened without --borders, should have lines but no borders.